An archive run updates its progress display and lets the window handle its events on every report from the fetch, collection and packing engines. Those reports come far more often than anyone can see, so a large backup spends time redrawing and pumping events that do nothing useful. The display and event handling should be paced to a human rate instead, a few dozen pumps a second. The final file count from collection must still appear, and the Stop button must stay responsive. Tests must be able to control the pacing clock.

Today ShowPercent and ShowCollected push every value straight to the view. Each progress callback also calls s_.View.ProcessMessages() directly: the remote fetch, the collection progress, the zip writer's ProcessMessages hook, and SevenZipProgress. The cost grows with the engines' report rate, not with anything the user can notice. I want two gates driven by a clock: one for what is shown, at 200 ms, and one for pumping the window, at 50 ms. Every pumping callback then goes through a single Pump(). I inject the clock as a TTicks in TRunServices, a steady clock by default, rather than reading std::chrono directly, because tests have to decide when a report gets through. Both pacers read s_.Ticks, so they must be declared after s_. RunArchive restarts both pacers so that each run begins fresh.

Dropping reports has one edge. The last collected count may be the one left out, and then the user sees a stale total. So I keep collected_ and a collectedShown_ flag. After collection, EndCollection() shows the pending count if it was skipped. It also probably restarts the display pacer, so the engine's first report appears at once, since that report is what offers Stop. Both zip and 7-Zip packing need that call. SevenZipProgress loses its own pump, so I need to check that the 7-Zip path still reaches Pump somewhere.

For tests, the fixture's clock steps a second on every reading, so every report is shown and pumps, as before. Tests that hooked pumping to act mid-run, like the growing-file test, should move to a read hook. A test with a small tick step should confirm that reports are thinned and that the final collected count still shows.